The browser code manages GObject references by hand. Each owned object, such as the web view held by a browser window, the print operation, the website data manager, the web context and settings, and resource bytes, is paired with an explicit unref or release call somewhere else in the code. This is easy to get wrong. A missed unref leaks the object, a duplicated one frees it twice, and an early return skips the cleanup. I want ownership of these objects to be scoped and released automatically. The browser must behave exactly as it does now, and reference counts must stay balanced.

Today BrowserWindow keeps a raw WebKitWebView* in m_view. The member comment says it lives in the widget tree and is kept alive by our own reference, and the destructor drops that reference with g_object_unref after disconnecting signal handlers and clearing the kWindowKey data. print() creates a WebKitPrintOperation, runs its dialog, and unrefs it by hand. WebContext follows the same pattern for the data manager and bytes. Every one of these frees depends on the author remembering it on each path. In add_compatibility_scripts the bytes are already unreffed before the loop goes on, and any later early exit added there would leak them.

I'll move m_view to GObjectPtr<WebKitWebView> from support/glib_ptr.h. Its owned reference is then released when the member is destroyed, so I can drop the explicit unref from ~BrowserWindow. The destructor body still runs first, so the handler disconnect and the set_data reset still see a live view. Every C call site that takes the pointer, including the navigation calls, zoom, reload, print, signal connects and web_view(), has to pass m_view.get(). In print() a const GObjectPtr<WebKitPrintOperation> owns the operation for the scope of the function and replaces the manual unref. I'm using the project wrapper rather than g_autoptr everywhere because a class member needs a real owning type. For WebKitUserScript, which is a boxed type, g_autoptr is still the simpler fit.

The initialization of m_view in the constructor still needs checking. It must adopt exactly the reference the old code took, whether that is a sunk floating ref or an explicit g_object_ref. Otherwise the count ends up one off. A test should open and close a window and check that the view is finalized exactly once. It should also confirm that printing still runs the dialog without leaking or crashing.